When a write of the user's settings file (registry.ini) is cut short, for example by a killed process or a full disk, the truncated file is read as if it were whole, and saved settings quietly disappear. Damaged files should be detected, kept aside for inspection and reported, and settings should then start from defaults. Files written before this point must still load unchanged. Leftover temporary files should be cleaned up, and a failed write should be reported once. The game should also be able to check up front whether the user's settings folder can take files.

Today formatHive writes one comment header and then the sections, with nothing at the end. parseSettingsFile therefore has no way to tell a file that stops halfway from a complete one. It skips or keeps whatever lines parse, so a partial file becomes the new truth and the next write makes the loss permanent. I am giving the header a format number ("format 2") and adding a fixed end line. Any file whose first line carries the format prefix but whose last non-blank line is not the end line counts as cut short. Older files have the old header without a format, so they match neither rule and are read as before. A checksum would also work, but it breaks hand edits and cannot tell an old file from a damaged one. The check has to skip a BOM, trailing CR and whitespace, and blank lines at the end.

In this header I document the rule. parseSettingsFile gives no keys and one description for a cut file. The file itself is renamed to registry.ini.bak so that the next write starts whole. I also declare checkUserSettingsWritable, which returns ERROR_SUCCESS or the reason the folder cannot take files. Tests should pin down several cut points: in the middle, right before the end line, inside the end line, and right after the first line. Each should produce one "is damaged" report, an exact .bak copy and no live file. A test should also check that an old-format file loads with no report and gains the new lines on its first write.